Mail slots fail to open once the slot folder lies deep enough that the full socket path no longer fits in a Unix socket address. A server or client then reports "name too long", although the folder is perfectly usable. This hits test stages and runtime folders under long paths. Slots should be reachable wherever their folder is, and a test should prove it.

At present SlotPath builds SlotFolder() plus the encoded file name and returns an empty string if the result is at least sizeof(sockaddr_un::sun_path). Open turns that empty string into ENAMETOOLONG. OpenServer and OpenClient fill a sockaddr_un by strncpy of the full path. So the failure depends on how deep the folder is, not only on the slot name. I don't want to patch the length check here. The project has a shared helper, platform::UnixSocketAddress, declared in platform/unixaddress.h, with set(folder, name). It is meant to address every Unix socket here even when the folder is too deep. I'll use it through a small slotAddress that splits the path at the last slash. SlotPath then always returns the full path. ENAMETOOLONG remains only for a case the helper itself rejects. In the server I check the address before creating the lock file, so a refused name leaves no lock behind. In the client I close the fd before failing. bind and connect take a.addr and a.len instead of sizeof a.

The test extends the stage's own dir by repeated folder names until it reaches at least the sun_path size. It creates those folders and points KELVANE_ROOT there, which the stage restores afterwards. It opens a server slot "Deep", sends from another process with SendAs, and checks that exactly "from below" arrives. That requires <filesystem>.